When a per-control check fails in the desktop colour test, the trace reads as a raw array name and element number. That is hard to match to what a pupil sees on the form. Failures should name the control in the same way other tests do, so that a broken category mark can be found quickly.

Inside the loop over mainFormDescription().controls, DesktopColourTest builds its SCOPED_TRACE by gluing arrayName(described.array) to std::to_string(described.element). So every failure names the control by its array and index. Other tests across the suite are being tidied toward shared helpers and less hand-rolled code. A header, control_names.h, offers controlName for a ControlDescription, and using it here gives one readable label per control instead of an ad hoc string. I'd rather reuse that helper than improve the concatenation locally, because then the wording stays the same everywhere and is defined in one place.

The change is small. I include control_names.h and pass controlName(described) straight to SCOPED_TRACE. The skip for controls without a category and the pixel checks stay exactly as they are. I should still check whether arrayName is used anywhere else in this file. If it isn't, its include may no longer be needed. Nothing new needs testing. The existing assertions are untouched, and only the trace text on failure changes.